In the rise ranking list, a figure that does not exist for a row still shows as a number. A suspended share that has not traded today shows 0.00 for its open, high and low. A bond, which has no book value, earnings, turnover or share capital, shows zeros for turnover, price-to-book, price-to-earnings and the float and total market values. These zeros read as real values. They should show "--" instead, the same way the bid and ask cells already do when there is no order, so that a missing figure looks different from a genuine one.

RiseRowCells builds each list row from the network pack. The bid and ask cells already check for a missing value: if the value is zero or below, they use RightMissing(id) instead of RightFloat. Every other numeric column goes through RightFloat, or ListNumberCell for last lots, with no check. So when the feed sends 0 for a figure that does not exist, the cell shows "0.00". This happens to open, high and low on a suspended share, and to turnover, pb, pe, floatValue and totalValue on a bond. It is a display problem only. The data is correct and the zero is how the feed says "absent".

For open, high and low I keep each cell's own colouring from AgainstClose and wrap it in a test for zero. High and low are in thousandths and are scaled by 10 before the compare, and the test is on the raw int32, not the scaled value. I use `== 0` here rather than the `<= 0` the bid and ask use. Bid and ask have a clear "no order" meaning for values below zero. For these fields I only know that zero means absent, and I would rather not hide a negative value on a guess. The five plain-coloured fields all share the same shape: a scaled value, a format and the text colour. A small local lambda, unlessZero, removes the repetition. It tests the scaled double against 0, which is exact, because a zero integer divided by a constant is exactly 0.0. A short comment above the block records why zero maps to "--", so nobody later removes the check as dead code.

Some columns I deliberately leave alone. Volume, amount, last lots, volume ratio and bid ratio stay as they are. Zero volume and amount on a suspended share is true, not missing. A bid ratio of zero is a real balance of the book. Volume ratio is less clear, but nothing in the request covers it, so I leave it. The previous close also stays, since every listed instrument has one.

An edge case: a real PE of exactly zero cannot occur. A share with no earnings simply has no PE, so blanking zero loses nothing. A share that opened and is trading can never have an open of 0.

Something may depend on the cell text. RiseCellText and any sorting or copying probably read these cells, so I still need to check what text RightMissing produces and how sorting treats it. Tests should cover a suspended-share row, where open, high and low show "--" while volume shows 0. They should also cover a bond row, where turnover, pb, pe and both market values show "--". Finally, a normal row should show exactly the same text and colours as before.